When a long selection goes into the link dialog, the "Текст ссылки" and "Адрес" fields keep only the first 32 767 characters. The rest is dropped without any warning, so the inserted link is cut short. Both fields should hold the whole selection or pasted value, as the other insertion and search dialogs should too.

In the TLinkF constructor, EditText and EditLink are plain QLineEdit widgets left at Qt's default maximum length. The comments elsewhere in this work give that default as 32 767 characters. setText and paste quietly truncate anything longer. The link text is probably seeded from the editor's selection, and a long one arrives cut off. The fix is to raise the cap on each field to std::numeric_limits<int>::max(), which needs the <limits> include. I could switch to a multi-line editor instead, but that would change the dialog's layout and behaviour. Lifting the limit keeps QLineEdit and fixes only the truncation.

The same default bites every QLineEdit that takes a selection or a pasted value. So the run-line, format, help-tag and find/replace fields, the shared namedEdit helper and the QInputDialog in askText all get the same treatment. For askText the field is reached with findChild<QLineEdit*>(). The EditLink prefix check that compares against the "http://"/"mailto:" length should be unaffected. A test should put a string longer than 32 767 characters into EditText and EditLink and check that text() returns it unchanged.